The settings panel's layout arithmetic is checked only by a runtime test. If someone edits a panel constant so that a binding row or the panel itself overflows, the code still builds, and the mistake shows up only when that test runs. These geometry mistakes should stop the build instead.

Right now TheColumnsFitThePanel in BindingNamesFitTest runs two comparisons on constants. The first checks that kLabel + kKeyBox + kSpacingX + kPadBox fits within kBindingsRoom. The second checks that kLeft + kWidth fits within kFormClientWidth. Every operand is a constexpr float known at compile time, so running them at test time adds nothing. It also lets a bad edit compile and get as far as the test run. The right place for these checks is next to the constants themselves, as static_asserts in the settings_panel header, each with a message naming what overflows.

For that, the header has to include launcher/main_form.h so kFormClientWidth is visible. I should confirm that include doesn't create a cycle. The bindings-room assert has to sit after kBindingsRoom is defined, and the panel-width assert can follow the line that defines kLeft and kWidth. Once both checks are compile-time, the test case becomes redundant and I delete it. EveryKeyNameFitsItsBoxUnderEveryLayout stays, because text widths depend on fonts at runtime and can't be checked statically.